The main window exposes its dozens of designed widgets as public pointer members on the window class. Tests and helpers reach straight into fields like btRunRequests, lvLog, cbAppLang and lbVersion. That bloats the window header with forward declarations and fields, and every layout edit touches the class interface. I want the window's public surface narrowed so the widgets live in a separate UI holder that callers reach through one accessor. The language-switch tests should keep checking exactly the same captions and preserved texts through that accessor. The shared test helpers should come from the new support location.

Today TfmMain declares every component as a public raw pointer with its design name: pcPages, tsURLs, pcStrategy, vtURLsD, lvLog, btRunRequests, cbAppLang, lbVersion, lbGotoSite and many more. Because of that, the header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QProgressBar, QPushButton, QSplitter, QTabWidget, QTableWidget, QSpinBox, TNewsBrowser and TScoreChart. The language-switch tests read these fields directly, for example m.btRunRequests->text() or w->lvLog->rowCount(). The fields are public, so the window's layout is tied to its interface. Any refactor of where widgets are built ripples into every test.

The direction I'm taking is to move the widget pointers into a TUi struct, declared in main_window_ui.h. The window owns it through a std::unique_ptr constructed in the member initializer list, FUi(std::make_unique<TUi>()). Construction code writes FUi->pcPages, FUi->vtURLsD and so on, and the image list becomes FImages. Handler wiring goes into ConnectHandlers, which connects FUi's buttons, edits and labels and creates TURLGrids over FUi->vtURLsD and FUi->vtURLsM. Tests need read access, so the window gains an Ui() accessor that returns the struct.

I could instead keep the public members and only hide the forward declarations, or add one getter per widget. One getter per widget would add roughly forty trivial methods and still widen the interface. A single accessor to a plain struct keeps the test call sites mechanical: insert Ui(). The names match the design, so every case table entry still reads naturally.

In this test file the change is almost entirely a rename at each access site. PickLanguage uses w.Ui().cbAppLang for both findData and setCurrentIndex, then still calls cbAppLangChange() directly. The caption table lambdas, the excluded-components test and the version-label check all go through Ui(). The include of app_test_support.h is replaced by support/window_env.h. I'm assuming TAppDir, TLocaleEnv, ShowWindow and WaitFor are available from that header, but that needs confirming. Some longer lines need rewrapping, such as the grid-column lambda and the version EXPECT_EQ. The expected strings must stay byte-identical.

A few things need care. Ui() must be callable on the window returned by ShowWindow, through both a reference and a pointer. It must return something whose members are the same widget types the old fields had, otherwise calls like horizontalHeaderItem and tabText won't compile. The struct has to be fully defined where the tests use it. The test file includes translation, web_links and the support header, so I need to check that the test build sees main_window_ui.h. That could come through the support header or through main_window.h. Also, cbAppLangChange is still invoked directly by the test, so it must remain accessible after the header cleanup.

The tests should pin the same behaviour as before. The Russian and English design texts swap both ways for the button, group, label, tabs, log and grid columns, link and URL page caption. The language combo items stay "Русский" and "English". The version label, metrica description, existing log line and an API key that happens to equal a catalogue text are untouched by the switch. The version label still carries the four version numbers. If all of these pass unchanged through Ui(), the refactor has kept behaviour intact.